Today the notifier is tied to libnotify from the moment the program starts. On a system without libnotify.so.4 installed, that dependency is a problem for the whole application, even for users who never trigger a desktop notification. Notifications are a minor feature and should not decide whether the program is usable. If libnotify is missing or incomplete, only showing a notification should fail, with a clear error saying the notification library is missing. When the library is present, notifications should behave as they do now. That includes the existing markup handling and the one retry after the notification daemon restarts.

Right now `LibnotifyNotifier::show` takes the mutex and calls `show_once`. If the server has gone away, it calls `notify_uninit` and tries once more. `show_once` calls `notify_is_initted`, `notify_init`, `notify_notification_new` and `notify_notification_show` directly. The static `server_reads_markup` calls `notify_get_server_caps`. Each of these is an ordinary linked symbol, so libnotify is a hard dependency of the binary. Nothing in this code needs the library before the first notification, so the dependency can be deferred.

I will resolve these six entry points at runtime through the project's `SharedLibrary` helper. The first call to `show` opens "libnotify.so.4" and binds each symbol into a small struct of function pointers. I type the pointers with `decltype(&notify_init)` and the like, so the libnotify headers stay included only for declarations and the signatures cannot drift. `bind` adds every missing name to one string, so a partial library reports all absent symbols in a single error instead of only the first. The struct sits in a `std::optional` member guarded by `mutex_`, and every call site goes through it. `server_reads_markup` has to become a non-static member function because it now reads `calls_`. I considered binding in the constructor, but that would make a missing library an error at creation time. Loading on first use keeps the failure local to `show`.

On edge cases: a failed load leaves `calls_` empty, so each later `show` tries again. That seems acceptable, and it recovers if the package is installed while the program runs. The error text is "the notification library is missing: " followed by the loader's or binder's message. The `server_gone` retry path must call `uninit` through the loaded pointers and not through the linked symbol, or the dependency comes back. `g_object_unref` and the GList and GError handling still come from GLib directly. I have to check that GLib is an acceptable hard dependency elsewhere in the project. The `SharedLibrary` object in `load` is local and goes out of scope once the pointers are copied. I need to confirm that the helper leaves the handle open on destruction, because otherwise the bound pointers would dangle.

Outside this file, the build probably still links libnotify. That link needs a look so the library can be dropped from the link line while its headers stay available for the declarations. Packaging metadata that lists libnotify as required may also need to mark it optional.

A test should pin down several things. When libnotify.so.4 cannot be opened, `show` returns an error starting with "the notification library is missing" and does not crash. When the library is present, a notification is shown, and markup escaping still follows the server's capabilities. A second `show` after a failed load tries to load again. The retry after a restarted daemon still uninitialises and re-initialises through the loaded calls. If it is practical, a check that the binary has no link-time reference to the libnotify symbols would guard against a regression.